The kit's drop-down box cuts a current text that is too long for it, so only the start of a name shows. Skill names in the line node's skill box often differ only at the end, for example Fillet_8mm_vertical_up_weave_two_layer. The box should cut a long name in the middle with "…" so that both ends show and the cut is visible. Short names should show whole. Layout checks that measure what a box shows need to read the text as actually drawn, by name, without linking the kit.

ComboBox today only changes the popup: a list view, optional sorting, and a width that adapts. Painting is left to QComboBox, and it passes the full currentText to CE_ComboBoxLabel. The style then clips or right-elides it, so the tail of a long skill name is lost. To control the cut, I override paintEvent. It does what QComboBox's own paint does: a QStylePainter with the Text pen, drawComplexControl for the frame and arrow, and the placeholder swap when currentIndex is below 0. Before drawing the label, I replace currentText with a middle-elided version. Asking the style to elide differently isn't possible, so redrawing is the smallest hook.

The room for the text comes from subControlRect for SC_ComboBoxEditField. When there is a current icon, I take away its width plus 4. I also keep back 2 pixels, because the common style leaves a pixel on each side. An editable box has a line edit instead, so it keeps its text untouched. I put this in one helper used by both paint and a public shownText(). That way the test and the painting cannot drift apart.

shownText is also a Q_PROPERTY. The layout-room check in the test support reads "shownText" by name when it is valid and falls back to currentText, so it doesn't have to link the kit. A test should set a long skill name and check several things: the shown text keeps both ends and holds "…"; its advance fits the room; the property equals shownText(). A short name should come back whole.